The generator test file and the neighbouring sources don't match the project's formatting. Some single-statement for loops sit on one line that runs past the column limit, and other files have mixed line wrapping. I want this file reformatted so it passes the formatter check cleanly, with no change to behaviour, so that future diffs show only real changes.

In this test file, three for loops put their body on the same line as the header. These are the copy loop in stockOf, the loop in expectPromisesKept that writes the recorded solution into `solved`, and the loop inside the `wins_` lambda. Each line runs past the column limit the formatter enforces. The formatter probably wants the body on its own indented line. The same formatter pass also touches the generator source, where switch cases gain their own lines and the aligned ternary and initializer list are re-wrapped. It touches the generate command and its test too, where short statements are joined and trailing comments are re-aligned. So this file is one part of a project-wide reformat.

I break each loop body onto the next line and do not add braces. Braces would also work, but they go beyond what the formatter produces, and the point is that running it again changes nothing. Every expression stays as it is: the static_cast to size_t, the int16_t cast of codeOfSlot, and the referenceBeamCheck calls. Behaviour cannot change, so no new test is needed. The existing generator tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.